Once the operator enters buyer details for an invoice in the list, the grid keeps showing the text it read from the database until the whole list is reloaded. The edited row should show the new details at once, without a new query. Stale values in the grid mislead the operator about what was saved.

The grid model keeps every cell of every row packed into one QString, m_text, with m_ends marking where each cell ends, ColumnCount cells per row. Cell slices that buffer by offset. That layout is compact, but changing one cell in place would mean rebuilding the string and shifting every later end offset. So I keep a sparse overlay instead: an unordered_map from the flat cell index to its new text. Cell consults the map first, and only when it is non-empty, so the common path stays cheap. The new SetCell writes into the map and emits dataChanged for that one index with DisplayRole so the view repaints it.

The overlay must not outlive the data it patches. Load and Clear both reset the model, and each must empty m_changed inside the reset, or an old edit would land on an unrelated row of the new list. A test should check three things. A set cell reads back its new text. Neighbouring cells keep their values. After Load or Clear, the edit is gone.